The GUI tests hard-code the window's caption, its size, the button positions and the virtual screen size as bare numbers. When the window's layout changes, these copies quietly fall out of step with it. The tests should take these values from the program's own layout and from one shared screen size. The repeated "name=value" output parsing should also be done in one place.

Right now the virtual display starts Xvfb with a literal 1024x768x24 screen. The X test checks for X=403 and Y=205, which are only right for that screen and a 218x357 window, and the Windows test repeats 218 and 357. Button centres are typed-in points, and "Kavrena1.4" appears in several places. I'll put kScreenWidth and kScreenHeight in the support header and build the Xvfb screen argument from them, so the expected centred rectangle can be computed rather than remembered. The controls and the caption come from the layout model in model/main_window_layout.h.

The same "name=value" splitting loop exists in the probe's window description and in the session environment reader. I'll move it into a shared nameValueLines helper here. It keeps the same rule: it splits at the first '=', and it skips lines where there is no name before that. One caveat is that a std::map keeps only the last value for a repeated name. For QProcessEnvironment::insert that gives the same result, because later inserts overwrite earlier ones. The tests should still find the window at the centred geometry with the current layout.